The service host only works on POSIX. It runs in the foreground under systemd, takes stop, pause and continue from signals, and reports its state through the notify protocol. On Windows there is no Service Control Manager support at all. The goal is one service host that also runs as a real Windows service: registered with the system, started by the Service Control Manager, answering stop, pause, continue and interrogate requests, and able to run in a console with the "CONSOLE" switch, where Ctrl+C stops it. POSIX behaviour must not change.

Today this file holds everything. It has FindCmdLineSwitch, which is case-insensitive and accepts "--", "-" or "/" prefixes. It has ServiceThread with a mutex-guarded queue, a state and a terminated flag, plus two raw descriptors, signalFd_ and eventFd_, kept as members. Controller pushes a request and writes to the eventfd. ProcessRequests loops: it drains the signalfd and maps SIGTERM and SIGINT to Stop, SIGUSR1 to Pause and SIGUSR2 to Continue. It then clears the eventfd, handles the queued requests, and polls both descriptors. ReportState stores the new state and sends notify messages. RunService reports StartPending and then Running, calls execute, logs any exception, drains the remaining requests and reports Stopped.

Most of that has nothing to do with POSIX. The queue, the Stop/Pause/Continue state machine, the switch parser and the foreground run would be the same on Windows. Only four things depend on the platform: how the waiting thread is woken, how system requests are collected, how the thread blocks, and how a state change is announced. If I leave the logic where it is, a Windows source would have to copy it, and the two copies would drift apart. So I am moving the portable parts into a shared source. This file keeps only those four operations, under the names Wake, HandleSystemRequests, WaitForRequest and Announce. ProcessRequests, Controller and ReportState in the shared code call them.

The descriptors cannot stay as int members in the header, because Windows needs a HANDLE, a status handle, a keep-alive thread and more. I could wrap the members in #ifdef, or reuse the ints for a different meaning, but both make the header messy. A per-platform struct that is only declared in the header and defined in each source is cleaner. ServiceThread holds it through a unique_ptr, so the header needs <memory>. The destructor is defined here, where the struct is complete, so the unique_ptr can delete it. RunService on POSIX becomes a thin call into the shared foreground run, because systemd expects exactly that. Windows will have its own RunService that goes through the dispatcher.

There are some edge cases. When watchSignals is false, signalFd stays at -1, and poll ignores a negative descriptor, so waiting on the eventfd alone still works. The old loop returned from ProcessRequests when poll failed with anything other than EINTR. WaitForRequest now discards poll's result, so on a persistent error the loop would simply go around again. That difference needs a look. The request enum gains Interrogate, which re-reports the current state. On POSIX, Announce then gets the same state as before and now. For Running, that sends only "STATUS=Running", because READY=1 goes out only when before is StartPending.

Other things have to change with this. The header comment needs to describe both platforms, and the declarations need the new private hooks. NotifyServiceManager becomes a no-op on Windows. The build has to compile the shared source everywhere and choose the POSIX or the Windows file. This file also no longer uses <exception> itself; that can be tidied later.

Tests should pin down that FindCmdLineSwitch still behaves as before: case-insensitive, all three prefixes, and a length mismatch rejected. A Controller call from another thread has to wake ProcessRequests(true). Stop should set Terminated and end the loop, and a second Stop should do nothing. Pause should only act from Running and Continue only from Paused. Interrogate should leave the state as it is. The notify messages should keep their exact text, with READY=1 only on the first move to Running. Both platforms should build.